A prompt that mentions a proper name such as "Chapter & Verse", a bookshop, is taken to be asking for a poem. This happens because "Verse" matches the poem keywords. A capitalised "Verse", "Rhyme", "Ode" or "Poetry" in the middle of a prompt belongs to a name and should not pick the poem genre. The same words in lower case, or as the prompt's first word, should still pick it.

Right now genreOf returns Genre::poem when anyWord finds any of "poem", "poems", "poetry", "verse", "haiku", "limerick", "rhyme", "sonnet" or "ode". It ignores case, so a shop called "Chapter & Verse" sends a letter or post down the poem path. The words that are likely to turn up in names are "verse", "rhyme", "ode" and "poetry". "poem", "haiku", "limerick" and "sonnet" are unambiguous, so they stay with anyWord.

For the four ambiguous words, I count a match only when the word's first character equals the first character of its lowered form. That means the word is written in lower case. I skip the first word when doing this, because a capital there comes from the sentence, not from a name. So if words is non-empty and the first word is one of the four, it counts as well, whatever its case. Tests should check three things: "a post for Chapter & Verse" is not a poem, "write a verse for mum" is a poem, and "Verse about autumn" as the opening is a poem.